Several test files each carry their own private copy of the helper that runs a coroutine task and returns the text of the Error it throws, or an empty string on success. The copies have drifted: one takes a task and the others take a callable. I want one shared helper that every test uses the same way, so a future fix lands in one place.

Each test file defines its own failureOf inside an anonymous namespace. Most take a callable and call awaitTask on what it returns. This file's version takes a QCoro::Task<QString> directly, so its fetchConfig test passes the task itself. The callable form fits all the other call sites, and it lets the helper work with any task type, not only one that yields a QString. So the shared version should be the callable template. It belongs in the test header beside awaitTask, in the norvane::test namespace the tests already use. That header then needs core/errors.h for Error and <QString> for QString, because it no longer relies on each includer to pull them in.

Once the header has it, every local copy has to go, or the unqualified calls become ambiguous against the norvane::test version the tests bring in with using. Here the direct-task call site becomes a lambda that returns VpnService::fetchConfig(configPath). The expected strings in the data tables should not need to change. The test should still compare the error text exactly, and the empty string should still mean success.